Several source files, including the GTK page-commands test, the virtual display helper, and the menu plugin and its tests, no longer match the project's formatting style. Lines run past the column limit, one include is out of alphabetical order, and so are some using-declarations. A formatting check over these files would flag them, and the drift makes later diffs noisier and harder to review. The wanted result is that these files read exactly as the formatter would produce them, with no change at all in behaviour, test logic, strings or expectations.

The test file has lines much longer than the column limit the formatter enforces. Examples are the posix_spawn call in WindowManagerProcess, the label lookup in item_labelled, the context.identifier string in run_app, the EXPECT_TRUE around app.emit_to in page_call, and several long json literals in the webview and menu tests. The include block also lists "host/gtk/test_wait.h" before "host/gtk/page_api.h", which is not alphabetical. None of this is a bug. It is drift that a formatter run reports as a failure, and it clutters any future review of these files.

I will let the formatter decide the layout and will not hand-edit it to some other shape. If I wrap lines by my own taste, the next format pass would undo it and the noise would return. So I move test_wait.h after page_api.h and accept the breaks the formatter picks. It breaks after the assignment operator, leaves continuation operators like && and == at the end of the broken line, and lays one key per line in the create_webview argument objects once they no longer fit. The streamed message "<< command" moves to its own line under the EXPECT_TRUE. The same applies in the other files: the xvfb argv array gets realigned, "using headless::Received" is reordered ahead of "using nlohmann::json", and the menu plugin's long return err(...) lines are split.

The main risk in a formatting-only change is a semantic slip. In the menu plugin test, one long error string gets split into two adjacent literals, "... expected a " and "string". That is fine because adjacent literals concatenate, but I must keep the trailing space inside the first half, or the expected message would change. The json initializer lists need the same care. Re-breaking {{"label", "child"}, ...} across lines must not change the brace nesting, or a nested object could turn into an array. In get_all_webviews, the outer list of two objects must keep its two-level braces on both lines.

Macros need attention too. The EXPECT_TRUE(wait_until(...)) << command pattern has to keep the stream attached to the assertion after the break. Wrapping the lambda bodies inside ASSERT_TRUE(wait_until([&]{...})) must keep each "return ... && ...;" as one statement. The posix_spawn condition in WindowManagerProcess must still compare to != 0 with pid_ = 0 as the only body of the if.

Other files change in the same run: the virtual display spawn, the menu plugin's option, node_arg, menu_arg and items_arg helpers, and the menu plugin tests. They get the same treatment. I would also check whether any other file in the tree still fails the format check, so the tree ends up clean rather than only partly fixed.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. PageCommandsTest under Xvfb with openbox, and the MenuPlugin headless tests, should pass exactly as they did before. The formatter itself, run in check mode, should report no changes afterwards. That is what pins down that the files now match the style.